Polyfit refuses complex data outright and throws "complex data are not supported". Fitting a polynomial to complex samples, or at complex abscissae, is a legitimate least-squares problem, and users expect it to work the way it does for real data. It should accept a complex x or y and return complex coefficients. Centring and scaling of x need only handle a real x, and a complex x with centring should give a clear error.

Polyfit currently rejects the call up front whenever xs or ys is complex. It then builds a real Vandermonde matrix V from xs.re, factorises it with Qr, and does the back substitution in doubles. The least-squares path itself has nothing inherently real about it. Once V may be complex and Q' is the conjugate transpose, the same method works unchanged. So I am dropping the blanket refusal and carrying the x and y values as complex vectors. I still fill V column by column from the right, multiplying by x each time, with a full complex multiply only when x is complex. I pass V to Qr as a complex matrix in that case and read Q and R back with their imaginary parts. The back substitution and p then run over complex arithmetic.

Centring is different. mean and std of a complex x do not map onto the real mu that PolyfitInfo holds, so a complex x with centre set gets its own error, "centring and scaling take real X only". A complex y with a real x should still centre. The header comment has to describe complex input, the conjugate transpose and the new message in place of the old one. Tests should pin down three things: a complex y fitted at real x recovers known complex coefficients; a complex x fit matches a hand-built solution; a complex x with centre throws that message.